The line cutter's piece writer only writes straight to files. It also decides by itself that every piece is wrapped in "[", "{" … "}", "]", and it finds the failing part from fixed offsets. The record cutter already writes through a PieceSink, and tests feed it an in-memory sink, so the two ways of cutting share no buffered writer and no UTF-16LE encoder. I want one buffered writer that both cutters use, over any PieceSink. A piece that fails must still report which part its first lost byte fell in, and a failed piece must still be removed.

Today PieceWriter holds a PieceFile and opens it from a PieceName and a PieceSource. On open it writes the FF FE mark, then "[" and "{". On close it writes "}" and "]" and then closes the file. It keeps m_openEnd, m_braceEnd and m_closeStart, and partAt uses them to turn the offset of the first lost byte into a Problem::PiecePart. Each error builds its Problem from the file's errno, path and removal flag, and fail() discards the file before throwing. So the writer knows about files, paths and the bracket wrapping. Other code with its own kind of output, such as a memory sink in tests, cannot reuse it. The line cutter also keeps its own UTF-16 conversion for QStringView parts.

I will build the writer on a PieceSink reference. open(number) calls begin on the sink, close() calls finish, and abandon() calls discard, but only while a piece is open, so calling it twice is harmless. The wrapping moves out to the line cutter, in openPiece and closePiece, because the bracket shape belongs to that way of cutting and not to writing. Moving the wrapping out means the writer cannot hard-code part boundaries any more. So the caller marks them: the writer records each start offset as m_flushed plus m_used. partAt then takes the last part whose start is at or before the failing offset, and the first part also covers the FF FE mark. Keeping the fixed offset fields and adding a flag for whether to write brackets would be simpler, but it would keep the writer tied to one format.

The sink is now what throws ProblemError. The writer catches it, fills in the offset with the first byte of this write when the sink reports a negative one, and adds the part only if the sink left it as None and parts were marked. A failure in finish gets m_flushed as its offset, since every byte was already handed on. That lands in the last marked part, ClosingBracket, as it did before. The writer no longer removes the piece on failure, so the line cutter must now call abandon when the problem concerns the piece, instead of assuming the piece is already gone.

There are a few edge cases. flush has to clear m_used before it writes, so a throw does not leave stale bytes in the buffer. m_flushed should grow only after a write succeeds. writeAll must return early on size zero, because the cutter can pass an empty stretch as two null pointers. The part table is a fixed array, so beginPart has to ignore marks once the table is full rather than write past its end.

I am also making the UTF-16LE encoder public as writeUtf16, with a plain copy on little-endian machines. writeUtf8AsUtf16 goes on top of it and reshapes UTF-8 that has already been checked. It works through a 4096-unit stack buffer and flushes that buffer once there is no longer room for a surrogate pair. It stops if a character would run past the end, rather than reading out of bounds. writeAscii becomes public, widened for unicode pieces, so the cutters can write their wrapping bytes.

Tests should check that the bytes of a piece are unchanged, in both ASCII and unicode. A sink that fails after some number of bytes should get the right part reported for a failure in the mark, each bracket and brace, a line, and finish. The piece must be discarded exactly once. UTF-8 containing four-byte characters has to come out as correct surrogate pairs, including across the 4096-unit buffer boundary. The memory sink probably needs to move somewhere both cutters' tests can include it.